Saving the hosts file as an ordinary user simply fails when the system refuses permission, so the user cannot finish the edit. Such a refusal should be retried with administrator rights. Also, a freshly made editor state should not allow saving before any file is chosen.

Today EditorState holds only the host list, the current path and the enable flags, and SaveHostsFile passes the path and joined lines to writeFileSafely and returns whatever error comes back. I want a permission refusal to be retried through an administrator prompt. SaveHostsFile only receives the state as a const reference, so I hang a non-owning pointer to the privileged writer on EditorState. I forward-declare the class so the header stays light. The pointer defaults to null, so tests and callers that never set it keep today's behaviour. Passing the writer as a new SaveHostsFile parameter would mean changing every caller, so I avoid that.

The retry must stay narrow. It covers only EACCES or EPERM where the file is still unchanged, and never when geteuid() is already 0. If the administrator declines, FileError needs a new adminRefused field, which is set on the original error. While here, m_saveEnabled defaults to true. That contradicts the StartUp comment that nothing can be saved until a file is chosen, so I default it to false. Whether StartUp itself still sets the flag needs a look.

Tests should cover four cases. With no writer, the error is unchanged. A granted retry returns the writer's result. A declined retry marks adminRefused. A new state reports saving disabled.